The sources are formatted in a mix of styles. Function bodies open their brace on a line of their own, while control blocks and classes keep it on the same line. Trivial one-statement functions take four lines. Some lines run well past the width of the rest of the code. This makes reviews noisy and lets every editor drift further. I want one consistent formatting style across the resource lookup, module handle and pattern-matching code and the test app. Behaviour must stay exactly the same, so the code can be reformatted automatically from now on without churn.

Today the resource shim puts the opening brace of every free function on its own line. That covers Modules, Lookup, RegisterModuleResources, UnregisterModuleResources, FindDialogTemplate, FindVersionInfo and FindString, plus the exported FindResourceW, LoadResource, LockResource, SizeofResource, FreeResource and LoadStringW. Inside those bodies, if statements and lambdas already attach their braces. The same split shows up in the module-handle code (ModuleHandleFromAddress, VisitObject, MainProgramPath, MainProgramHandle, GetModuleHandleW, GetModuleFileNameW) and in the test app's command handlers and DllMain. So the file disagrees with itself, and nothing enforces one style or the other.

The cause is that these files were probably written by hand under different habits, and no formatter has been applied uniformly. I want to settle on attached braces everywhere, because most of the code already writes blocks that way. I also want to let the formatter collapse functions whose whole body is a single return. LockResource just returns its argument and FreeResource just returns FALSE, and four lines each for those is pure noise. The test app's Log helper, whose whole body is a single acutPrintf call, is the same kind of thing.

The alternative the code suggests is the other direction: move every brace onto its own line to match the function definitions. That would touch far more lines, because every if, for and class would change. It would also fight the style the inner code already uses. Attaching braces and running one formatter pass is the smaller and more durable change, and it is the one a tool can keep enforcing.

Line length needs care. LoadStringW's signature, the `f->base` and `s->base` `reinterpret_cast<...>` computations in MainProgramHandle and GetModuleHandleW, the long condition in DosPattern, and the KeepResources command-entry macro all exceed the width the rest of the code keeps to. Those get wrapped. I'll break the reinterpret_cast after the opening parenthesis rather than aligning under it, and split the DosPattern condition before the parenthesised alternative. The switch in Match is reindented as part of the same pass. This is whitespace only, so every case and its closing break must come out identical.

The main risk is an accidental semantic change. The exported extern "C" WINAPI signatures must keep exactly the same names, parameter types and calling convention, because callers link against them. The lock_guard scopes in Lookup, RegisterModuleResources and UnregisterModuleResources must still cover the same statements. In Match, reindenting the switch must not move a break or change which statements sit under which case. A `next[k] = 1` inside the kDosStar loop ending up outside it would alter matching. I'll review the reformatted switch carefully, and probably add or check the formatter configuration in the repository so the style is reproducible rather than done by hand once.

For verification, the project has to build unchanged, and any existing tests for FindResourceW, LoadStringW, GetModuleFileNameW and the DOS pattern matcher have to pass as before. A useful pin is a format check in the build or CI: running the formatter over these files should produce no further changes. That way the next contributor's editor can't quietly reintroduce the mixed style. Pattern-matching cases such as `*.*`, a trailing `*.`, and `.?` are worth exercising, since that code is the most sensitive to a stray reindent.